The demo program can publish metrics to an endpoint or a textfile, but it has no way to keep a running record of every counter's histogram over the run for offline analysis with zrperf-report. Users want a command-line option, `--histogram-log PATH`, that appends those histograms at each statistics pass and keeps the log file from growing without bound.

Right now ParseDemoOptions accepts a fixed set of long options. Anything outside the set, which includes --metrics-textfile but nothing for a histogram log, is rejected with "unknown option". Options that take a value are copied into DemoOptions by name in the value branch. So I need to add --histogram-log to the allow-list, store its value in a new histogramLog string on DemoOptions (empty means no log), and document it in DemoUsage. The help text says the log is appended at every statistics pass and rotated at 64 MiB with 5 old files kept. I should check that those figures match what HistogramLogOptions defaults to on the logger side.

Run will call logger->SetHistogramLog with the default options when the path is set. If that fails, it prints the error and exits with 1 rather than running the workload without the log. I am keeping it a plain path argument, the same shape as --metrics-textfile, and not adding separate flags for rotation size or file count. Defaults keep the CLI small. Tests should cover three things: the option parses into histogramLog, it is no longer rejected as unknown, and leaving it out keeps histogramLog empty. It is also worth checking that a missing value is reported the same way as for the other path options.